The find commands reach straight into the view's private fields for the current root key and key path. The key, value and navigation commands are being moved out of the view into their own classes. Find should read the view's position the same way the others do, with its behaviour unchanged.

FindCommands::findFrom decides where a search starts. If the caller wants to go on from the last hit and that hit still matches the root and path the view stands on, it starts after the hit. Otherwise, unless the dialog asked for the top and nothing has been found yet, it starts at the selected key, provided a root is set. In that second case it also excludes the start key when going on. All of this reads m_view.m_hRootKey and m_view.m_strKeyPath directly. That ties the class to the view's internals just as the view is being split into separate command objects that use accessors.

I plan to replace each field read with CurrentRoot() and CurrentKeyPath() and leave the logic alone, including the zero-root check and the includeStart rule. This matches what the navigation and key commands now do. Rewriting the start rules would be a separate change. I still need to check that CurrentKeyPath returns something comparable to m_lastHit->path; it probably returns a std::u16string by value, which compares the same way. A test should confirm that repeated "find next" still skips the current key and that a search with no root selected starts from the edge.